When a watched render is abandoned because a file changed, the rays unwind at once, but a texture that is still being decoded carries on to the end. A large or hostile image can hold the next render up. Asking the render to stop should also stop any texture decode in progress.

Today requestTraceStop and clearTraceStop only set and clear stopRequested, and the rays poll that flag through traceStopRequested. The decoders (PNG through libpng, JPEG and the rest) have no way to see it, so a slow decode runs until it finishes. I don't want the decoders to depend on the trace module. A small shared flag in util/work_stop.h keeps them free of that dependency, and the trace functions can set and clear it at the same moment as their own flag. I keep stopRequested as it is because it sits on the hot ray path, and the decoders read the other flag.

Other code needs to change too. The decoders must check workStopRequested now and then, once per row or per stopCheckInterval pieces of run-length data, and per read in libpng's input callback. They return a new stopped status with no reason. The header comment on requestTraceStop should say that decoding stops too. Tests should check that a decode fails cleanly with that status when the flag is set, and that a cleared flag lets the next decode run normally.